When a set is split or protected with recovery files, the recovery files are named after the archive's stem only, like f.par2 for f.qvt or p.par2 for p.zip. That name is too loose. A file called movie.avi may already sit next to movie.par2 made by par2cmdline to protect movie.avi itself. Splitting movie.avi then takes that name and can overwrite or remove recovery data that belongs to someone else. Recovery files should carry the archive's full name (f.qvt.par2, p.zip.vol0+1.par2), so they never clash with another tool's files, and repair messages should name them that way.

Today the recovery set's base name comes from the archive path with its extension dropped. For f.qvt the CLI test expects f.par2, f.vol0+1.par2 and f.vol1+1.par2. For the zip set made by another tool and then protected, it expects p.par2 and p.vol0+1.par2. The repair messages use the same names, for example "f.qvt: repaired f_002.qvt and f_004.qvt from f.vol0+1.par2 and f.vol1+1.par2". Dropping the extension throws away the part of the name that says what the recovery files protect.

The cause of the clash is that par2cmdline's own habit gives the same result. Running par2 create movie.par2 movie.avi produces movie.par2 and movie.volN+M.par2 for the single source file movie.avi. When we split movie.avi into movie_001.qvt and friends, our set is movie.qvt, whose stem is movie. Our recovery files then land on exactly those names. On a resplit we also remove the old recovery files of that name, because "the old recovery files would describe another set". So we can destroy par2 data the user made for the unsplit file. The fix is to build the base from the archive's full file name: movie.qvt.par2, big.zip.par2, set.qvt.vol11+01.par2. That keeps the volume numbering and its zero padding exactly as before and only changes the prefix. A name like movie.qvt.par2 cannot be one par2cmdline would pick for movie.avi.

The alternative the code hints at is to keep the stem and first check whether an existing .par2 belongs to our set before we touch it. That check alone is not enough. Even a careful removal leaves the two sets fighting over one name, and a user or par2 itself given movie.par2 cannot tell which set is meant. Distinct names settle it for good. I still want removal to be narrow, though. RemoveRecoveryFiles now also takes the set's volumes, probably so it can limit itself to files that really describe them. I need to confirm what it does with that list.

Edge cases follow from the name. Sets from other tools keep their own extension, so a zip set gets big.zip.par2, and in a sorted folder listing the recovery files now sort after big.zip instead of between big.bin and big.z01. The padded volume names such as vol11+01 must keep their form with the new prefix. Repair must still find the files from the archive path alone, since RepairSet is given only the archive. A set that has no recovery files must still report rsNoRecovery once they are removed.

Much else has to follow the new name. The unit tests of CreateRecoveryFiles, the message and Used lists of RepairSet, and the replace-and-remove test all need it. The sending test that lists a zip split with -r 2, and its par2 repair call, change too. The par2 verify calls in the peer tests must use the new names. The fault test for killed repairs appears to change alongside, with the shim now driven by a single QVT_FAULT setting and a call log; it should keep passing unchanged in intent.

In this CLI test file I only update the expectations. The split with --recovery 2 yields f.qvt.par2 and two volume files, and par2 verify f.qvt.par2 passes. The merge and test messages name f.qvt.vol0+1.par2 and friends. The percent case gives g.qvt.* files, and protect and repair of p.zip give p.zip.*. The new window test pins down the motivating case: par2cmdline's files for movie.avi survive a split byte for byte, and movie_001.qvt appears.